Compiling a project that carries export settings currently fails with an error about export, and nothing is written to the target, because exporting was not built yet. Exporting now exists, so compile should stop refusing these settings and build such projects normally.

Right now the compile pipeline treats export settings as input for an area that has not been built. The test InputsOfAreasNotBuiltYetAreRefused pins this. It passes an empty resources directory and ExportConfig{"wh", "logs"} to compile::compile, then expects three things: a failure, an error message containing "export", and no target directory. The export runtime is arriving alongside this work, with tables, watermark files, the interval gate and an engine that merges rows into a warehouse. Once that lands, the refusal is wrong, and this test would hold compile back.

The refusal in compile itself has to go as well. I still need to check whether any other not-yet-built inputs share that gate; if some do, they keep their own refusal. I am removing the test outright rather than inverting it in place. Export behaviour gets pinned by the dedicated export tests, and a separate compile test that accepts an export config is probably worth keeping, so I need to check it exists.